On Windows the windows' text does not come out in the intended "MS Sans Serif" look, and the substitution list built for Unix (Liberation Sans, Arimo, DejaVu Sans) does not suit that platform. Each platform should ask for the family as it names it and fall back to fonts of the same metrics it actually has.

Today sansSerif() always builds its QFont from the literal "MS Sans Serif". installFonts(), in the same shared file, maps that name through QFont::insertSubstitutions to Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans. On Windows, "Microsoft Sans Serif" is the outline form, so asking for the old name by default is wrong there. The substitutes also lean towards Linux. The clean split is to have sansSerif() ask a per-platform sansSerifFamily() for the family, declared in the header. Both that function and installFonts() move out of the shared file into look_win.cpp and look_unix.cpp, and the header comments get updated to point there.

The window-design test has to follow. On Windows it expects the first installed font from Microsoft Sans Serif, MS Sans Serif, Tahoma, Arial and Liberation Sans. Elsewhere it keeps the old order. The test should pin down that the actual text font is that first installed candidate, not whatever the system falls back to for an unknown family.